Algorithm parameters (RSA's NULL, DSA's Dss-Parms, the DES IV, or any single element) can only be read and written as part of a full AlgorithmIdentifier. Callers that hold the parameters element alone need a value type for each of these four kinds that exchanges them with a key and round-trips the DER of just that element.

Today the parameter handling sits inside algIdDecode's inner switch on the kind, so parameters only exist as a tail of the identifier SEQUENCE. I am lifting that switch into paramsDecode and paramsEncode so a standalone ASNParamValue object can reuse it. The interface and the four concrete classes are declared elsewhere. In this file I add the stub side. PkixParamValueStub is a template on an int kind from 1 to 4 (1 RSA, 2 DSA, 3 DES, 4 any). Its constructor creates the matching object locally with pkixasn::newAsnObject and adopts it, instead of going through the service as the other stubs do. The stub base still receives asnPkixSrv. I explicitly instantiate all four kinds here so the constructor can live in the .cpp file next to the pkix_asn_alg.h include.

If allocation fails, the stub stays empty, and setValue and getValue fall back to kFailed through invoke. The test should pin down several things. DSA setValue from a real key must encode the expected SEQUENCE of p, q and g, and the bytes must round-trip back into the key's g. An RSA value must encode as NULL. An OID must round-trip as an any value. DES must give kBadArgument for an empty key and kFailed when no IV is held. Decode must read exactly one element and leave the rest of the buffer, and it must reject a wrong tag.